The first click on the tray icon opens the menu panel slowly. The panel's view, layout, native window, fonts and drawings are all built at that moment, while the user waits. That first opening should feel as quick as later ones. When there is no tray, an unused panel should not be built at all.

At the moment togglePanel builds the MenuPanelHost lazily on its first call and then calls popUp straight away. The comment there explains why: an idle tray icon should not keep the panel's views around. The catch is that the first click pays for everything at once: building the view, measuring it, creating the native window, and loading fonts and shaped text. I still want the panel built after launch rather than during it, but before anyone clicks. So launch will queue a job through environment_.queue->after with a short delay, and that job calls a new preparePanel. preparePanel only runs if the coordinator is still alive and trayAvailable is set and returns true, so a run with no tray never builds a panel.

togglePanel will call preparePanel too, so the first opening still works if the timer has not fired yet. The host gets a prepare method that does nothing on a second call. It remeasures, polishes, forces winId, and renders once off screen to warm the caches. Closing the panel must only hide it, so the host's closeEvent is overridden to ignore the close and hide. Tests should check that after the delay the panel exists, is hidden, and has a native window and a view. A later toggle must show that same panel, and a reopen must keep the same internalWinId. With no tray, no panel should exist after the delay.